When a walk is cut short because a sink throws, for example when the data file fills the disk, the directory searches still open below the root stay open. Nothing gives them back, so descriptors leak. A walk object must release every open search, deepest first, as a normal finish does. This must hold whether the walk completes, is stopped, is unwound by an exception, or is restarted with a fresh root.

SizeWalk holds one Level per open directory in levels_, with slot 0 unused and the root at index 1. Searches are closed through CloseSearch as the walk climbs back up. Nothing closes them when Run leaves early by an exception from WalkSink::DirectoryFinished, so whatever is open at that moment stays open. Begin also just clears levels_, which would drop any searches a previous walk left open. The class is also copyable by default, and a copy sharing open searches would make a closing destructor close them twice.

I am adding a destructor and a private CloseAll. CloseAll walks levels_ from the last index down to 1 and calls search.Close() on each, so the deepest level is released first, as an ending walk does. Begin calls CloseAll before clearing, and I am deleting the copy constructor and copy assignment. I am not going through CloseSearch, because it takes a sink and reports close failures. In a destructor there may be no live sink, and reporting from unwinding code is probably wrong. I still need to check that Close() on a search already closed, or one never opened, is harmless. The tests should throw from DirectoryFinished at each position, for each source including read-ahead, and check that no descriptors are left open afterwards.